Zooming the map with the mouse wheel stutters at street level. Wheel steps arrive faster than the streets can be painted, and every step repaints the whole map. Wheel zooming should feel as smooth as dragging does today. The map should be painted sharp again once the wheel rests.

While the user drags, the widget puts the renderer in panning mode, and drawShiftedFrame draws the last image moved with the view. A settle timer of SettleMs, 150 ms, brings the full paint once the drag pauses. drawShiftedFrame refuses any change of scale, because a moved image no longer fits a zoomed view. So every wheel step falls through to a full repaint, which at street zoom paints every street tile anew. I want the wheel to reuse that path. The input handler calls a new wheelTurned on the widget before each zoomBy. wheelTurned sets the renderer to panning and restarts m_settle, so the full paint follows when the wheel rests.

The renderer then has to scale the last image about its centre when the zoom differs, not only shift it. At the same scale I keep the whole-device-pixel offset so the image stays sharp. I bound the reuse in two ways. The scaled image must cover at least two thirds of the view across and down. It may not be enlarged more than MaxEnlargement, 4, or its pixels show. The existing test that expects a zoom to force a full repaint has to go. A new test should check that a wheel zoom shows the old picture scaled about the cursor to within a pixel, and a benchmark should cover the wheel at street zoom.